Exporting a large picture as JPEG still keeps the whole rendered image in memory while the encoder works on it, even though rows are encoded as they are produced. For very large exports this costs as much memory as the full picture, while the intake path already streams rows and keeps memory bounded. The export should stream its rows to the JPEG encoder in the same way, with memory use that does not grow with picture height. When the encoder fails or libjpeg is missing, the row producer must stop and not hang, and the export must still fall back cleanly.

Today the header offers EncodeJpegRows, which takes a const QImage& holding the full Format_RGB32 picture plus a rowsReady callback. The callback lets encoding overlap with rendering, but the caller still has to allocate the whole image before it starts. The bounded pipe that avoids this, RowRing, already exists. It sits privately in the implementation file and only StreamJpegIntake uses it, to hand decoded rows to the encoder thread as they are decoded. The producer blocks in WaitForRoom when it gets a ring ahead, and Abandon wakes both sides.

I want the export to use that same ring instead of building a second mechanism. So RowRing moves into the header unchanged, and the encoder entry point becomes EncodeJpegRing. It takes the ring, the picture size and the dots-per-meter, because no QImage carries those any more, plus quality, the output array and the error. I considered keeping the callback shape and only writing into a smaller image, but the encoder would still index rows of one image. The ring already handles row addressing (row modulo capacity), backpressure and giving up in both directions. The header now needs QSize, mutex, condition_variable, cstdint and vector, and it no longer needs QImage or functional. The frame code can probably drop its own threading includes once it relies on the header.

The fallback changes. Before, a false return told the caller to take Qt's writer. With a ring, the producer is already writing rows into memory that no one keeps, so it cannot rebuild the picture for Qt afterwards. That is why CanEncodeJpegRing exists: the caller asks before starting, and when it returns false it takes Qt's writer from the beginning. The build without libjpeg returns false there. Its EncodeJpegRing still abandons the ring and sets the error "built without libjpeg", so a caller that skips the check does not leave a writer blocked forever. The libjpeg path must also abandon the ring whenever it fails midway. The producer must treat a false WaitForRoom as a signal to stop. On the encoder side, a -1 from WaitBeyond means the producer gave up.

There are edge cases to watch. The picture height can be far larger than the capacity, so wrap-around and WaitForRoom's condition, that end minus capacity is at most the encoded count, decide when a slot may be reused. The encoder must call Consumed only after libjpeg has copied the rows it was given. Each row's stride is width times four, which matches RGB32. The export caller still needs a look to make sure it publishes rows in order and abandons the ring if rendering itself fails.

A test should encode a picture taller than the ring and check that the output decodes to the same pixels as an encode of the full image at the same quality. It should also check that an encoder failure partway through unblocks a producer waiting in WaitForRoom, and that a producer abandoning the ring makes EncodeJpegRing return false with an error. In the build without libjpeg, CanEncodeJpegRing should report false and EncodeJpegRing should leave the ring abandoned.